The pixel cache's partial redraws sometimes differ from a full redraw. Cairo merges collinear line segments into a single line, so a patched region can come out with different edge pixels from a whole drawing. Frames drawn from the cache should match full drawing pixel for pixel.

The display list compares calls and repaints only the parts that changed, and Step measures how far a call moved. It does not know that Cairo joins a LineTo continuing in the same direction as the previous line into one line on its 1/256 pixel grid. Inside such a run, moving one point, or starting or ending a subpath, changes the edge pixels of the whole run, not just near that point. I am adding a static RunsOn(a, b, c) to DisplayList that decides on grid-rounded deltas whether three calls form such a run. It errs loosely: a true run is never missed, and a corner mistaken for a run only widens the area drawn again.

To tell where a subpath begins, the recorder has to track the current point the way the target sees it, in device space, along with the start of its subpath. So DisplayListRecorder gets current_, subpathStart_, hasCurrent_ and a moved(user, starts) helper. I keep these apart from last_, which only follows the path's last point. Tests should drag one vertex of a collinear run, and also cover a subpath that begins mid-run. In both cases, with frame verification on, the cached frame should equal the whole drawing.